The fuzz harnesses and system tests are not laid out the way the project's formatter lays them out. Long check calls, initializer lists, struct braces and trailing comments are wrapped by hand. Bring the sources in line with the formatter so format checks pass and diffs stay about behaviour.

In the flow-options branch of this fuzz target, the nt_fuzz::check call compares the included and excluded path vectors of options with the configuration. Its arguments are wrapped by hand: the first argument breaks at each == and the && hangs at an odd indent. The other files in this sweep show what the formatter does instead. It joins short calls onto one line up to a wider column limit. It aligns lambda arguments under the opening parenthesis, puts braces on their own line for structs and constructors, and tabulates initializer lists. For this call that means breaking right after "check(" and giving the whole condition its own continuation lines, with the message string on its own line.

I am not hand-tuning the layout or changing the comparison. The expression, its operands and the message text "flow options with other paths than the configuration" stay exactly as they are, so behaviour cannot change. No new test is needed. The fuzz target and the system tests should still build and act the same. The one thing to confirm is that running the formatter over these files again produces no further changes.